DTS streams whose headers are accepted as valid do not always report a sample count. A stream with an open bit rate, or with some unusual header fields, shows bits and bit rate but no Samples. The sample count depends only on the frames themselves, so it should be reported for every valid DTS stream, as it already is for ordinary ones.

In the raw-stream header test, the ordinary DTS case reports Samples=5120 for ten repeated frames. That means 512 samples per frame, which probably comes from the frame's block count. Two other valid cases report no Samples at all. One changes two header fields and reports only Bits=24 and BitRate=1536. The other uses an open rate, where the stream's own 2048 bytes per 512 samples stand in for the table value. So the per-frame sample count is probably added only on a path that needs other header values to resolve first, even though those values do not affect it. I want the sample total to build up from every frame that parses as valid, independent of whether rate or table bit rate are known.

I'll move the sample accumulation out from behind those conditions rather than special-case each variant, so any future valid header variant gets it too. The rows that are already invalid, such as the reserved rate, should stay Valid=0. The two affected rows should gain Samples=5120 and otherwise keep the fields they already expect. I still need to check whether Duration should follow once Samples and Rate are both known. The expectations here do not ask for it, so I'll leave that alone.